When split sending is on and the last part of a mail goes out with every recipient dealt with, the run ends on "送信中です" and the worker shows "分割送信設定により送信を中断します". This reads as if another part were still to come. A split send that finished should end like any finished send, with "送信が正常に終了しました" and the mail marked "C". The interruption line should show only when another mail is actually waiting.

Today `SendRun::Closing` returns `kSplitDone` (-9) straight away when it reaches the split check with a positive split count. It skips the closing steps every other finished send goes through: the recipient-failure message, the "送信が正常に終了しました" line, and probably the final status. So the last visible line stays "送信中です". I keep the -9 result, because the worker needs it to know split sending is on, but I only assign it and let the ordinary closing path run. That is better than copying the finishing steps into the split branch. The run's header comment should note that -9 ends with the finished-run line.

In `SendReceiveWorker::Postpone`, a -9 result (`kSplitFinished`) now always leads to the interruption line and a 1 s pause. When no due mail got rescheduled, `first` is still true, so in that case I return before the status line. If another mail is due, it still gets "B" and the line still shows. The send test should pin the final line and status "C". The worker test should cover both cases: no other mail waiting, and one waiting.